JSON integers between 2^63 and 2^64 currently turn into floats when they are loaded, because they do not fit a signed 64-bit integer. As a result, a value like 18446744073709551615 prints as a float, loses precision, and no longer behaves as an integer. Such values should stay exact integers. They should print with all their digits, report their type as "int", and compare, hash, test for truth and take part in arithmetic the way other integers do. Overflow should be reported only when a result truly falls outside the 64-bit ranges.

Today `value_from_json` handles `number_unsigned` by checking `u > INT64_MAX` and, when that is true, returning `Value::from_float(static_cast<double>(u))`. Integers above the signed range therefore become doubles. Most of them cannot be represented exactly, and they report "float" instead of "int". The value model has no way to hold such a number as an integer. I plan to add an unsigned integer kind, `Kind::UInt`, stored in `u_`, and a constructor `from_uint`. The constructor folds anything that fits back into `from_int`, so a `UInt` always means a value above `INT64_MAX`. Making that normal form a guarantee keeps the rest of the code simple. I prefer this to widening `Int` itself, because it leaves the existing signed fast paths as they are.

Every operation on `Value` then needs a `UInt` case. `as_float` converts `u_` to a double. `truthy` can simply return true, since a `UInt` is never zero. `write_repr` formats `u_` with `std::to_chars` into a buffer large enough for 20 digits. `type_name` reports "int", the same as `Int`. For `equals` and `compare`, any comparison that involves a Float still goes through `as_float`. Between integer kinds, the normal form means an `Int` and a `UInt` never hold the same number. A `UInt` therefore equals only another `UInt` with the same `u_`, and it orders above every `Int`.

Hashing needs care. A `UInt` can equal a Float, for example 2^63 as a double, so the two must hash alike. I hash a `UInt` as `std::hash<double>` of its converted value. The Float case hashes integral values below about 9.2e18 as integers, and every `UInt` converts to a double at or above 2^63. So a float equal to a `UInt` probably takes the double path as well, but I should confirm that against the bound in that branch. Other code also needs work. Arithmetic must compute in a wider type and report overflow only outside both 64-bit ranges. `repeat` must not call `as_int` on a huge count. `abs` and `int` should pass a `UInt` through unchanged. `round` must allow results that land in the unsigned range. Any other place that switches on `kind()` still needs a look.

Tests should pin down the following. 18446744073709551615 loaded from JSON prints exactly and reports "int". `from_uint(5)` produces an `Int`. A `UInt` equals its float value and hashes the same as that float. A `UInt` compares greater than `INT64_MAX`, and two `UInt` values order by `u_`. A `UInt` is truthy. Arithmetic that crosses 2^63 gives exact results, and results past 2^64 report overflow.